Setting frequencies is slow when many oscillators change at once, for example all of them every block during a glide. Each setFrequency() call turns that oscillator's step right away in scalar double maths. Frequency changes should be gathered and applied together in vectors when the next run() starts. The results must be the same whichever processing path runs, and phase must still be kept.

Today setFrequency() works out the change from radians_[i] and, if it is not zero, stores the new value. For a change below kSmallChange, with stepsSinceExact_ under kExactEvery, it turns exactCos_/exactSin_ by a series cosine and sine of the change. It then marks restore_ so that run() puts the magnitude back to 1. All of that happens one oscillator per call, so a block that retunes the whole bank does a lot of scalar series work. I will make setFrequency() only record newRadians_[i] and set changed_[i] to all bits. At the start of run(), applyFrequencies(path) turns the steps of all lanes_ in one plain loop that the compiler vectorises, with an AVX-targeted copy for the AVX2 path. A scalar pass then keeps only the lanes that were marked and really changed, using the series result for small changes and the existing fresh computation otherwise.

The series is computed for every lane, even unchanged ones or large changes where it is not accurate. That costs little in vectors, and those results are thrown away. Because the operations and their order are the same, every path gives bit-identical steps. Several calls before one run() collapse into the last one, measured against the last applied radians_. The restore functions must now read changed_ instead of restore_. Whether they should skip zero changes needs a look. Tests should pin down that all paths give identical output, that only the last of repeated calls counts, that calling with the same frequency keeps the phase, and that the kSmallChange/kExactEvery boundaries hold.